Placing a batch of charts, such as the 100 charts of one archive, takes longer than it needs to. With several workers, every chart is read first, and no chart is placed until the last one has been read. The placement work could be done while the remaining charts are still being read. Batch placement should finish sooner while giving exactly the same results, in the same order as the input charts. The benchmark should compare an in-memory archive against a fair per-file baseline.

Right now `PlaceAll` splits the charts into runs of `kRun` (8). When there is more than one worker and more than one run, a `WorkerPool` reads each run in parallel, and `pool.Wait()` blocks until all of them are done. Only after that does this thread loop over `read` and call `PlaceNames` on each chart. So the calling thread sits idle for the whole read phase, and placement cannot start until the slowest run has come back.

I want this thread to place each run as soon as its reading is done, while the readers keep going. `PoolResults<size_t>` with `ResultOrder::Submitted` fits this. Each task returns the `from` index of its run, and taking results in submission order means `placed` grows in chart order without any reordering. I give it `runs` as the second argument, which is probably the result capacity, so that submission should not stall on results nobody has taken yet. The task signature has to take the extra `const std::atomic<bool>&`, which I leave unused. The consumer loops while `in_flight() > 0`, and a `Take` that times out after 1000 ms simply tries again. The parallel branch returns straight away. In the serial branch, each chart is read and then placed in one loop. I also update the benchmark: it measures the single-file case as the mean over ten separate chart files, and the hundred-chart case reads the archive into memory the way an extraction holds it.

Tests should check that the output has the same length and order as the serial path and gives equal placements. They should cover sizes that are not multiples of 8, and sizes of exactly 8 and 9, where the threshold and the last partial run matter. Each title must be moved only once.